The golden-report tests spell out the "Tool commands" section by hand in every case: one line per family (TOLV, MUK, PEXO), padded to line up, with "none configured" for the families a case leaves empty. The same block is copied into many golden reports across more than one test file. Adding, renaming or reordering a family therefore means editing every copy by hand, and one missed copy breaks a test for no real reason. The goal is to state, per case, only which families have a command and what it is, while the expected reports stay exactly the same.

Today each `GoldenCase` holds its expected report as a single raw string literal in a `const char* report` field. Inside each literal sits a "Tool commands" heading followed by three fixed lines: "TOLV:", "MUK:" padded with two spaces so the values line up, and "PEXO:". Each line shows either the configured command or "none configured", and a blank line separates the block from "Project:". The other test file does the same in `kSettingsPart`, where all three families read "none configured". The only part that differs from case to case is which families have a command and what that command is. Everything else, including the family list, its order and the padding, is repeated in every copy.

That repetition is the problem. The family list belongs to the launcher, but the tests copy it more than a dozen times. I want one helper shared by the test files, `family_lists::tool_commands`, in a common header that both files include. It takes the configured pairs, such as `{{"TOLV", "@ROOT@/recorder --open"}}`, and writes the whole block. An empty list gives all three families as "none configured", which is what `kSettingsPart` needs. I could write a local helper in each file, or a single constant per configuration, but the point is a single source for the family list. A shared header is the only choice that gives that.

Splicing the helper's result into a raw string means the report becomes a concatenation, so `report` changes from `const char*` to `std::string`, and `kSettingsPart` drops `constexpr` and becomes a `const std::string`. Because of that, the `std::string(kSettingsPart)` wrappers are no longer needed. Any code that reads `report`, probably where @APP@, @ROOT@ and similar placeholders are replaced, needs a look to make sure it still works with a `std::string` and does not call something that expects a C string. Both the struct's `make` default and its aggregate initialisation should be fine with a `std::string` member, but I will compile to confirm.

The seams need care, because the goldens must stay byte-for-byte identical. Each literal now closes right after "Tool commands\n". The next piece starts with `R"(` followed by a newline, so it begins with "\n" and supplies the blank line before "Project:". That works only if the helper ends every family line, including the last, with "\n" and adds no blank line of its own. In `kSettingsPart` the test code still adds "\n" before "Project:", which matches the same rule.

Other details matter too. The helper has to print families in the launcher's order, not in argument order, so TOLV comes before MUK even in the case that names both. It has to keep the alignment of "MUK:" with its two spaces, whether by padding to the longest name or some other way. It must copy values without change, including `@ROOT@`, `~`, `$HOME` and quoted text such as `'muk studio' --x`, because placeholder substitution happens later. The fifo cases print their "deciding tag" lines unwrapped, but their tool-command lines look the same as the others, so one helper serves them too.

For tests, the golden cases themselves should pin this down. If the helper's output differs in any way from the old text, such as padding, order or trailing newlines, they fail. I would also like a small direct check that `tool_commands({})` and a one-family call produce exactly the three old lines. That way a failure points at the helper and not at a long report diff.